When an import names a source that does not exist, the report lists it differently from every other source that gives no text. It shows the path exactly as typed, often relative, rather than as an absolute path. Its log row also carries its own timestamp instead of the run's. Missing sources should appear in the summary and in the log the same way as any other left-out source, so reports stay consistent and can be matched up.

In `importSources`, when `fs::symlink_status` says a source does not exist, the code builds the report entries by hand. It pushes `recordField(source.string())` into `leftOut` and writes a log row stamped with a fresh `utcTimestamp()`. Every other source that yields nothing goes through the importer's `leaveOut`. That helper stamps rows with the importer's `time_`, defuses the source and the part, and adds whole sources to `leftOut`. So the two paths have drifted apart: the missing-source row has a different time from the rest of the run and keeps the path in whatever form the user gave it. Keeping the two paths in step by copying field lists is fragile, so I would rather have one way to record a left-out source.

I move `leaveOut` into the public section of the importer so `importSources` can call it, and add a short comment saying what it logs. I pass `recordField(fs::absolute(source).string())` with an empty sha, an empty format and the reason "not found". The path is made absolute before `recordField`. `fs::absolute` does not need the path to exist, but the throwing overload can still fail if the current directory cannot be resolved, and that probably deserves a look. With no part given, `leaveOut` should add the source to `leftOut`, but I need to confirm its condition does that. A test should give a relative path that does not exist and check three things: the summary and the log both show its absolute form, the reason is "not found", and the log row's time matches the other rows of the same run.